The C++ sources have drifted from one layout: namespace braces sit on the same line, includes are out of alphabetical order, and many lines run past the column limit the rest of the code keeps to. Bring every file back to a single consistent formatting so reviews show only real changes.

This is a pure formatting pass over the sources; behaviour must not move. In this file the `SourceFiles` namespace opens with its brace on the same line, while the project wants the brace on its own line, as the other files already handled in the pass (`Cli`, the anonymous namespaces) show. The `entryList` call in `pdfFilesInFolder` is split after the `QDir::Files | QDir::Readable` flags, with the continuation aligned under the opening parenthesis. I break after the `=` instead, so the whole call fits on one indented line. The name filter, the `QDir::Files | QDir::Readable` flags, `QDir::NoSort` and the `remove_if` with `isPdfPath` stay exactly as they are.

The same rules apply across the tree. Includes get sorted alphabetically, long calls and `printError` strings get wrapped, and test data rows are split. The one risk is altering a token or a string literal while rewrapping. Building and running the existing tests should show no difference. No new test is needed, but the quoting test data must keep identical strings.